The missile tests, along with the explosion, hit, power-up and behaviour tests, depend on process-wide state. The random generator is one shared stream that the tests read through randomState() and reseed with seedRandom(seed). Explosion counting and cleanup work on a global list and take no argument. The game tick is also called without the game it advances. I want the random stream to belong to the game, and explosion helpers and the tick to be told which game and list they act on. The tests should then reach all of this through the game fixture. That keeps fixtures isolated and makes each test's inputs explicit.

Right now these tests use a global random state. They snapshot it with randomState() before a call like fireMissiles and compare it afterwards against stateAfter(before, n) to check how many draws were made. A plain shot must leave the state untouched. Scatter and multi shots must advance it by a per-case draw count. Homing and enemy shots must consume 6 and 18 draws even though their speeds are overridden. fireMissiles itself picks the global stream up implicitly. countExplosions() and releaseExplosions() likewise act on a single hidden list.

The trouble is that any fixture, or two games in one process, share that stream and that list. The tests can only pin down draw counts while nothing else touches the global in between. The cleaner model is for the game to own its generator, which the tests reach as game->random with its state field. Anything that draws then takes the generator explicitly. So fireMissiles gains a trailing generator parameter. random01, randomRaw and seedRandom take the generator as their first argument. countExplosions takes the list head it should walk. releaseExplosions takes the game. gameTick takes the game and the key state as well as the tick count.

I could have kept randomState() as a thin accessor over a game's generator. But that still needs some notion of a current game, which brings back the hidden global. Reading game->random.state directly in the tests is plain and shows exactly which stream is being measured. The same goes for passing the generator into fireMissiles rather than the whole game. The function only needs the stream, and passing the stream keeps its dependency narrow.

In this test file the edits are mechanical, but the assertions must not lose meaning. The "plain shot draws nothing" check now compares game->random.state before and after, so it still proves no draw happened. The scatter/multi table and the homing/enemy cases keep their draw counts, now measured on the game's stream. The lifetime test counts explosions in the fixture's explosions list, one after the 150th update and still one after the 151st. The hit table counts two explosions per scoring case and releases them through the game, so each iteration starts from an empty list. The shooter-destroyed test fires both volleys from game->random. This file also needs the explosions header, since countExplosions and releaseExplosions are now called with explicit arguments.

The other test files need the same treatment. The explosion tests replay a fragment's six draws by reseeding game->random. The power-up test recovers the kind through randomRaw(game->random) % 5. The behaviour tests reseed the game's stream to recheck the hunter's turn draws and the thief's wander heading. The tick calls pass game and keys. The production side has to match: the explosion code, power-ups and behaviours should draw from game->random. The fixture probably needs to seed or reset that generator per test, and it is worth checking whether it still seeds anything global.

The tests should pin down that every draw made during a game operation lands on that game's generator and nowhere else. The exact stateAfter counts already do this. If some code path still drew from a leftover global, the counts on game->random would fall short and the test would fail. It is also worth confirming that releasing explosions through the game leaves the fixture's explosions pointer null, as the explosion test checks.